In a batch run, every scenario without a fixed seed gets a randomly drawn seed for each replicate. Today nothing stops two of those runs from drawing the same seed. When that happens, two replicates that are meant to be independent produce identical results, which quietly skews any statistics computed over the batch. Every unseeded run in a batch, across all scenarios and replicates, should get a seed that no other unseeded run in that batch uses.

In `run_batch`, each scenario that parses successfully records its stems and then pushes one seed per replicate into `job->seeds`. That seed comes from `replicate_settings`, which receives either 0, when `settings.use_seed` is set, or a fresh `draw_seed()`. Each draw is independent, so a collision between two unseeded runs is possible. It is unlikely, but when it happens the two runs are silent duplicates.

I will keep a `std::set<std::uint64_t>` of the seeds drawn so far in the batch. A small lambda `fresh_seed` calls `draw_seed()` until the set insertion succeeds, then returns that seed. Because the set is declared outside the loop over sources, uniqueness holds across scenarios as well as across replicates. I am deliberately not adding user-fixed seeds to the set: a scenario with `use_seed` passes 0, and its seed is derived by `replicate_settings` from the user's choice. That choice should stand. The guarantee is only that unseeded runs never share a seed with each other. The retry loop is unbounded, but with 64-bit seeds it will almost never iterate more than once. The change also needs `<set>` included. I will also tidy the comment on `perform`, which still describes a return value it no longer has.

A test should run a batch with several unseeded scenarios and many replicates, and check that all recorded seeds are distinct. The best version stubs `draw_seed` to return repeats and confirms that the duplicates are skipped. A second test should check that a seeded scenario's seeds are unchanged.